The conversion engines only accept input that has first been copied into their untranslated_buffer. A caller that already holds a whole buffer, such as a CP932 byte decoder, pays for an extra copy. Callers need a way to convert their own input in place, getting back how much was consumed.

Right now each engine's translate() reserves space based on untranslated_buffer, then calls run_blocks with a step lambda. run_blocks walks untranslated_buffer itself and erases the consumed prefix at the end. Because the input source is fixed inside the helper, nothing can be converted without copying it into the engine first. I want run_blocks to take a data pointer and size and return how many units it consumed, with no erasing. Each engine, this EUC decoder included, then implements translate_range(data, size) by naming its lambda as step and returning run_blocks' count. translate() becomes a virtual default in the base that calls translate_range on untranslated_buffer and erases the result. That keeps a single code path instead of duplicating each step loop. For this file, the reserve has to follow size rather than the buffer.

The JIS decoder still has to save its state after the run and before it returns. The contract is that untranslated_buffer stays untouched and should be empty. The caller stores the incomplete tail there before feeding more input or calling flush. A test should cut input mid-character and check that untranslated_buffer stays empty. It should then feed the leftover tail through the buffer and confirm the output matches a whole-input conversion. A long input that crosses output blocks should also decode the same through both routes.